The air meter's function names, like other choice labels (music play mode, audio source, dimming mode, switch status), are spelled and translated separately in the page item, its setting dialog and the property tree. This leaves the same choice able to read differently in each place. Each choice should read the same wherever it appears, from one list.

Today AirMeterUi::functionLabel maps ids 1 to 4 onto its own translated strings "Temperature", "RH", "PM2.5", "VOC", and anything else onto "Disable". The setting dialog keeps a separate FunctionTexts array in the AirMeterSettingDialog context, and the tree has its own option table in the ViewTree context. So there are three copies and three translation contexts, and they drift. I'd point all of them at one shared list in model/optiontexts.h. I'd rather not reuse the tree's table, because that table would then leak into the dialogs. The shared list is indexed by the stored value and starts with "Disable", so functionLabel can simply return the id's entry, or the first entry when the id is out of range. That keeps the old fallback.

The constructor also stops setting m_parameter.name to tr("Air meter"). RecordDefaults::newAirMeter probably supplies the name already, but that needs a check. The same pattern applies to BgMusicUI and the RS485 dialogs. A test should pin ids 0 through 4, a negative id and one past the end, and check that they match the dialog's combo texts.